The "Advanced settings" (tweaks) button in the video driver module is always disabled with a "Not available yet" tooltip, and clicking it does nothing. The advanced settings dialog now exists, so the button should be enabled whenever the rest of the GUI is and should open that dialog for the detected GPUs. The installer and remover buttons should stay disabled.

Right now `MainModule` treats the tweaks button like the installer and remover. It gets the "Not available yet" tooltip in the constructor, and `setGuiEnabled` ties it to `laterFeaturesAvailable`, which is constant false, so it never enables. `showAdvancedSettings` only logs a debug line. With the advanced settings dialog written, I can wire it in. I include its header, open an `AdvancedSettingsDialog` built from `gpus` with the module as parent, and run it modally with `exec()`. Modal fits because the dialog works on the probed GPU list, and a stack object keeps ownership simple. I drop the tooltip for tweaks only. I also change `setGuiEnabled` so tweaks follows `enabled` directly, which means it stays disabled until the probe finishes, just like the other controls. The comment above `laterFeaturesAvailable` should then name only the installer and the remover.

The test file lists the always-disabled buttons separately from the normal controls, so "tweaks" has to move from `laterButtons` into `controls`. That pins down that it is disabled during probing and enabled afterwards, and that installDrivers and removeDrivers stay disabled. The helper side changes alongside this so tearing snippets stay consistent with the driver switch, but nothing in this file depends on that directly.